The object data loader has the only code for reading the rest of a scrambled file into memory and descrambling it, along with its error checks. Other readers, such as the effect definition and effect data readers, need the same step. They should share one routine that gives the same fatal messages, not carry copies of it.

Today L3DObjectData::Load(DFile&) does all of the file work itself. It takes file.Tell() and file.GetSize(). It raises a fatal error if the position is negative or if the size is smaller than the position, and the file path goes into each message. It then sizes a byte vector to size minus position, fills it with lfmReadScrambled, and parses it from memory. Any other scrambled reader that wants to parse from memory would have to copy all of this. The copies could then drift apart in their messages or their bounds checks.

I am moving this code as it is into a free function, l3dReadDescrambledRest, in the shared model-reader file that already holds l3dCheckVersion. Its declaration goes next to L3DModelReader, so the header has to include DFile.h and vector. The lfmScrambled include moves out of the object data file and into this one. The two fatal checks stay exactly as they are. When the position equals the size, the result is an empty vector, and the parser has to cope with that, just as it did before. A test should check that Load gives the same result as the in-memory Load on the descrambled bytes. It should also check that a truncated or empty remainder still ends in the fatal error and never reads out of bounds.